Compiler error messages name things without their type suffix. A mistake on `A$` is reported as "A is not an array", an argument-count error on `FOO%` as just "FOO", and so on. When a program uses both `A` and `A$`, the message points at the wrong one, or at least looks like it does. Every message should spell names the way the source does, suffix included.

Separately, the usual "press any key" ending, a bare `WAITKEY$` on its own line, does not compile. It should compile, wait for a key and throw the key away, without leaking the string.

Throughout code generation the error paths build their text from `d.name`, `p.name` or `v.name`. These names are stored without the suffix, because the suffix is folded into the resolved type. In `genDim` that covers "is not an array", the type mismatch on a REDIM, the duplicate definition and the undefined name under DIM ALL. `genArrayDim` reports an undefined target and "wrong number of dimensions for" using `v.name`. `genCallStmt` reports unknown procedures and dialect keywords with `callName` alone. It also asks `isDialectKeyword` with an empty suffix, so whatever was written after the name never reaches that check.

The cleanest fix is one small helper that returns name plus suffix for anything that carries both fields. `VarDecl`, `Designator`, `Procedure` and parameters all do. I will use it at each throw site rather than concatenating by hand everywhere. `genArrayDim` is the awkward case. It receives a `Var`, and `Var` probably has no suffix field, since `v.type` is resolved from `d.suffix` and only `d.name` is copied into it. Rebuilding a suffix from the type would guess wrong for variables declared AS a type. So I will pass the spelled name in from `genDim` as a new parameter, and document it in the header declaration. Both call sites in `genDim` have the `VarDecl` at hand.

For `WAITKEY$` as a statement, the parser has to keep what follows the call name. `Stmt` gains `callSuffix`, and the parser code that builds call statements still needs a look so it fills that field. In `genCallStmt` I handle the case before the not-found errors, and only when nothing else claims the name. That means no procedure `WAITKEY` exists, the suffix is exactly "$", and no variable `WAITKEY` exists. A user SUB of that name still wins. A variable still yields the existing "\"=\" expected" error. Arguments are rejected with ArgumentCount, naming `WAITKEY$`. Otherwise I call `Rt::waitkey`, push the returned string in eax, and call `Rt::str_free` with 4 bytes of arguments, so the key string is released straight away. I don't add a general "discard function result" path, because the existing code after `genCall` deals with user functions. This one builtin is the idiom people actually write.

The other not-found messages in `genCallStmt` should show `callName + callSuffix` too. Passing the real suffix to `isDialectKeyword` lets suffixed dialect keywords give NotSupported instead of falling through to "undefined procedure".

The same spelling change runs through the other code generator files: `genAddress`, `genCall`, `genDesignatorValue`, `declareLocal`, and the procedure, parameter and global passes in `run`. The "is a keyword" and "is a SUB or FUNCTION" texts keep their wording and only gain the suffix. Messages whose text does not contain the name, such as "1 to 3 dimensions", do not change. Name lookups keep using the bare name. Only the displayed text changes, so no lookup or storage behaviour should shift.

Tests should pin down the exact message text with a suffix present. Examples are `DIM A$` followed by `A$(1)` giving "A$ is not an array", a REDIM with a mismatching suffix, a duplicate `DIM X%`, and a wrong argument count on a suffixed function name. For the statement form, a program ending in `WAITKEY$` should compile and emit the waitkey call followed by the free. `WAITKEY$ 1` should give ArgumentCount naming `WAITKEY$`. A user-defined SUB WAITKEY should still be the one called. An unknown `FOO%` used as a statement should report "FOO%".